In the create-graph dialog, the "legend" checkbox can only be changed in multi-Y mode. In single-Y and strip modes it is greyed out. Users want to switch the legend on or off in every graph mode, because a chart in any mode can have a legend worth showing or hiding.

Right now CCreateGraphDlg enables the legend checkbox only when the multiY mode is selected. With one Y channel picked, the box starts checked but disabled. Clicking "strip" leaves it disabled, and only "multiY" enables it. That ties the legend to multi-Y, probably because multi-Y was once the only mode that drew a legend. The related chart work now gives every mode series information, including units, decimals and hidden series, so limiting the legend to one mode no longer makes sense. I'll make the box always enabled instead of writing a more complicated rule for each mode. I'll keep its checked default and the code that saves its value as they are.

The dialog test should click singleY, strip and multiY in turn and check that the box is enabled after each click, tagging any failure with the mode. The rest of the test still unchecks the box and then works through the IDNO/IDYES prompts. I also need to check that whatever reads the legend setting when the graph is built honours it in single-Y and strip modes.